Opening a timetable file can stop part-way through the read, for example when memory runs out after the classes are read but before the teachers. Nothing pins down what such a read leaves behind. It could leave a mixed system: the file's classes with the previous system's teachers, a changed current file or generation, or a progress window left open. What is wanted is that a read that stops half-way passes its error on so the main window can report it. The system, its tree and the current file must stay exactly as they were, and the progress window must be closed. The same file must still open normally afterwards.

OpenSystem reads a file section by section: classes, then teachers, and so on. It reports each stage to the progress sink through setText. I still need to check whether the read fills Sys() in place as it goes. If it does, an exception between sections leaves half the file installed, with CurFile and generation possibly already updated, and the progress window open because end() is never reached. The existing test of this kind only covers a read making a new generation and a clean refusal bumping nothing. Nothing yet covers an exception escaping the middle of a read.

I want the whole read to go into a separate system that replaces the current one only when the read finishes. CurFile and generation should change at that same point. Progress must be closed on every exit path, probably through a scope guard rather than try/catch at each stage. The exception should still propagate and not be turned into a refusal result, because the caller, the main window's open command, should report it as a failure (kFailed) and leave the tree alone. The main window tests need their own check for that. Catching the exception inside OpenSystem and returning a failure code would hide memory exhaustion as if the file were bad, so I'd rather let it pass.

For the test I save the tiny system to a temporary .vtx and load the sample system over it. I set a recognisable CurFile and record the XML text and generation. Then I install a progress sink that throws std::bad_alloc when the text starts with the teacher-reading prefix. After the throw I check four things: the sink's open flag is false, FirstDifference of the XML text against the recorded text is empty, CurFile is unchanged, and generation is unchanged. Opening the same file again without the failing sink must return Opened, which shows the failure left nothing stuck. The test needs TempFolder from the fixtures header and <new> for bad_alloc.